When the program writes past the process file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. By default that signal kills the program, so the user loses the session without any error message. Such a write should instead fail the same way it does on a full disk: the operation reports an error that mentions "File too large", the existing log stays intact, and no stray files are left behind. This matters because it gives a reliable, reproducible way to exercise the disk-failure paths without actually filling a disk.

Today, main() leaves SIGXFSZ at its default action. Writing beyond the soft file-size limit therefore terminates the process. Control never returns to DiskFile::appendDurably or DiskFile::replaceAtomically, so they cannot report anything. If the signal is ignored, the write instead returns EFBIG and the existing error paths can handle it. The fix is to ignore SIGXFSZ at the top of main(), before QApplication is created. The alternative is a handler that sets a flag, but that adds state and still relies on the write failing. Ignoring the signal is simpler and behaves like a full disk.

The test needs to reproduce this without a full disk. It writes a log of three lines, saves the current limit and signal handler, and then lowers rlim_cur to the log size plus half a line. Each write then crosses the limit part-way, which is the interesting case: a short write followed by EFBIG, not a clean refusal. The test tries both an append and an atomic rewrite. It must restore the limit and the handler before asserting, so that a failed expectation does not leave the process in a crippled state.

The test should establish four things. Both calls return false. The file still holds exactly the original log. The append's partial bytes are probably truncated back by appendDurably, which still needs a check. The directory still contains only "log.txt", so the temporary file from replaceAtomically is cleaned up. Both error strings contain "File too large", the system's text for EFBIG.